When a write to the board loses the serial line partway through, vmuxctl's one-line summary only names the step that failed, for example "mode 0 time-out: the line was lost (unplugged?)". That line says nothing about the state the board is left in. An unplugged cable mid-write is exactly when the user needs to know that the board may now hold a mix of new and old values and must be written again.

The summary for a lost line should say how many of the settings went out and tell the user to write again. The failed step and the "partly written" note should still appear in the details. The GUI panel, which has its own wording for the board's state, should keep naming the failed step.

Today a board job that fails throws a JobFailure, and Guard copies its message straight into outcome.summary. For a lost line that message is the label plus "the line was lost (unplugged?)". vmuxctl prints the summary, then the details with the "the board may be partly written: sent …; not sent …" note. The facts are all there, but the headline is the least useful part. A lost line is the one failure where the user cannot assume the board refused cleanly: some settings landed and others did not.

I keep two things apart in the outcome. The summary is what vmuxctl leads with. A separate stopReason holds the step that failed. For a lost line the summary becomes "the line was lost after N of M settings; the board may hold some new values and some old ones: write it again." The old step message moves to the front of the details, ahead of the partly-written note. For every other failure (no reply after 3 tries, a streaming line, SIGTERM or SIGINT, an unreadable board before anything was sent) stopReason and summary stay the same string. Those messages already read well and the note carries the rest.

I could instead append the count to the existing summary, or let callers detect "line was lost" in the text. Both are fragile. The GUI panel, in TForm1::RunBoard, builds its own "stopped at step x of y" text from the summary. If the summary turns into a sentence about board state, the panel would print that sentence where it expects a step name. So the failure records an explicit lost flag, which becomes outcome.lineLost. The panel takes stopReason, falling back to summary when stopReason is empty, so anything that builds an outcome without a stop reason still reads the same.

The count has to be in settings, not exchanges. The full file has 26 settings: the mode, four ports, three time-outs, and nine slots with a command and a header each. Losing the line at exchange 6, the first time-out, means 5 settings went out. Losing it at the first exchange gives "0 of 26", and that case still needs the reworded summary, because the user cannot know whether the mode reached the board. For a file with only mode and identity, losing the line at the identity gives "1 of 2". The count should come from the same record that builds the sent and not-sent lists, so the two cannot disagree. I still need to check how that record counts a slot whose command went out but whose header did not. That case only comes up as a no-reply, not as a lost line, so the count is not exercised there.

The existing table in writeStoppedEarlySaysWhatWasSent gets a "stopped" column. It is empty when the summary already is the failed step, which keeps most rows short. The test compares stopReason with that column, or with the summary when the column is empty.

Where the column is set, the test also pins the whole details list to exactly the failed step followed by the note. That checks the order, and that nothing else slips in. The lost-line rows after the ports, at the first setting and at the identity carry the new summary. The no-reply, streaming, signal and unreadable rows prove the other failures are unchanged.